When the cell background page loads, it reads each interior colour and its index inside a single call. That leaves the order up to the compiler. Both colours should be read in a fixed order: the colour first, then its index. This keeps loading predictable against objects that care about read order, and makes traces repeatable.

LoadControls in CellPropBackGround passes interior.Get("color") and interior.Get("ColorIndex") as two arguments to one LoadSettingColor call. C++ leaves argument evaluation order unspecified, so which property the target sees first depends on the compiler. I'll hoist the colour read into a local Variant before the call, with a comment saying why. That is a small, local fix. Reworking LoadSettingColor to fetch both values itself would spread the change for no gain. The pattern colour load is probably written the same way and needs the same treatment; I still need to check it. The font page's colour load likewise needs a look.

The test wraps m.Range("A1") in a TracingObject and hands it to SetTargets. It keeps only the Get entries whose last path segment contains "olor", which covers both "color" and "Color". It expects exactly color, ColorIndex, PatternColor and PatternColorIndex, in that order. This pins the ordering of both pairs, and it would also catch any stray extra colour read.